Several TANQUIL test files each carry their own copy of the same substring-counting helper. Some also carry their own way of launching a full TANQUIL run: null plot device, screen option Z with PostScript hardcopy, raw file confirmed, instrument file accepted. These copies can drift apart, so the tests should share one definition of each.

Today this file defines its own `has` and `count` in an anonymous namespace. Its `Tanquil` fixture builds the whole TANQUIL stdin sequence inline and points `VORN_PLOT_DEVICE` at "/null". That sequence is the screen answers, the raw name, then "\nY\nY\n", then the rest. The fit tests repeat the same `count` and a near-identical `tanquil` launcher, and the peak-fit unit tests have yet another `count` with different parameter names. I move `count` and a `run_tanquil` launcher into the shared test support header, next to `write_kinds`. The launcher keeps the optional screen argument defaulting to "Z\nB\n", so this fixture's override still works. The explanatory comment moves with it.

Here I replace the local helpers with using-declarations for `test::count` and `test::has`. `has` probably already lives in that support namespace, but that needs a look. The peak-fit file now has to include the tanquil fixtures header. No behaviour should change, so the existing assertions are the test. Every output count and exit status must come out exactly as before.